Moving every allocation in an AllocationList, for example when a GEMM plan is re-placed beside a running schedule, currently goes through one note per element. That bumps the tile and placement revisions again and again for what is really one edit. The list should take a bulk edit over all its allocations as a single change. Each revision should advance at most once, and only if something it tracks actually changed.

Today note_change compares one before/after pair. It bumps tile_revision_ when the tile differs, and bumps placement_revision_ when the tile, address, size or whole-program liveness (live_during over 0..kOpenLifetime) differs. next_revision sits in the anonymous namespace, and the placement test is inline in note_change. A header template that walks items_, remembers whether any tile or placement changed, and bumps each revision once at the end needs both pieces. So I'm making next_revision a private static noexcept member, and moving the placement comparison into a private static changes_placement. note_change and the bulk path then share one definition of "placement changed" and cannot drift apart.

Calling note_change per element would be simpler, but it hands out a fresh revision for every moved allocation. That makes one re-placement look like many edits to anything caching on revisions. The bulk edit has to copy each allocation before mutating it. If no allocation changes, neither revision moves. If only addresses move, only placement_revision_ moves. A test should pin these cases, plus a case where every element changes but each revision advances exactly once.